The undo stack test for a failing command checks the index after every step and the document text. That ties it to details that do not prove the point. It should show from the commands that actually ran that push, undo and redo each still move the index when the command reports failure.

Today failingCommandStillMovesTheIndex pushes "a" with ok = false and expects push, undo and redo all to return false. It reads stack.index() after each step, expecting 1, then 0, then 1, and finally expects doc.text to be "a". The text check is probably the weak spot: it depends on what a failing fake command does to the document, not on how the stack moves its index. The three separate index reads also restate the same fact three ways.

I'd rather record what happened through the document's log. A redo at the top of the stack is refused without running anything. So if the log reads "+a -a +a", the undo must have stepped down even though it failed, and the redo then ran again. One log check plus a final index of 1 covers the whole path. I'll add a short comment on the redo line, because the reason that log proves the undo moved is not obvious. The test should still check that every call returns false.